The home-count figures in the UI are worked out by their own loop over each side's home squares. They can disagree with what the rules count toward a win. The display should show the same per-side counts the win check uses, so players see consistent numbers.

Right now HomeCount walks game.active.home[sideIndex] and counts playing squares that hold that side's man, kWhiteMan or kBlackMan. It is a second, private version of a count the rules already make. If the rules count pieces home differently, the display drifts from the real win state. That might happen through other piece kinds, a different home set, or some other condition, and I would need to check CheckWinConditions to know which applies. I would rather not copy the rule into the UI again. Instead I will call CheckWinConditions from rules/win.h and return win.whiteIn for side 0 and win.blackIn otherwise.

The cost is that the full win check runs on each call. That is probably cheap enough for a display helper, but I should check how often it is called. Any index other than 0 is still treated as black, as before. A test should pin down that the displayed count equals the win state's count for each side, including in a position where the old loop would have counted differently.